The shutdown timer can fail silently. If the clock tick stalls past the trigger second, nothing fires. Arming also waits on a blocking question to the system about whether it may power off. A second start of the program should bring the existing window back, the way double-clicking the tray icon does. A late trigger should still act, and one that is far too late should be reported.

Right now the form holds an engine::FirstOccurrence, which fires only when the now text equals the target exactly, and only once. A tick that jumps over that second never matches, so the countdown never shows. I am switching triggerSecond_ to engine::DueSecond. Its check returns Now, Missed or No. It catches up within catchUpSeconds, but only when the previous tick was still before the target, so a target already behind the clock at arming is left alone. Timer1_Timer then sets runningStatus or missedStatus. I want tests for a stall within the catch-up limit, a stall past it, a target that is already past, and repeats of the same second.

arm() currently calls powerOffPermission() synchronously and refuses before arming. The platform interface is becoming askPowerOffPermission with a callback, so arming goes ahead and askPowerPermission asks afterwards. An answer can arrive after a disarm and re-arm. So I count arming attempts in armings_ and pass that count to applyPowerPermission, which probably ignores answers for an older arming. The public bringBack() is there for the single-instance path; whatever calls it still needs a look.